Reading pictures ahead while the window opens does not respect the picture memory limit. Each picture at start is decoded on its own against a quarter of the whole limit, so a script whose first frame loads several large pictures can hold far more decoded memory ahead of time than the picture memory would ever allow. The read-ahead should hold no more, all pictures together, than the picture memory holds. Whatever does not fit should be left for the first frame's load to refuse as it normally would.

Today `ImageStore::readAhead` takes one name. `compileAhead` calls it once per name from `picturesAtStart`. Each call decodes with a cap of `memoryLimitFromEnvironment() / 4`, and no call knows what the earlier ones kept. So two backgrounds that each fit alone are both held, even when together they exceed the limit. I could have `compileAhead` track the running total, but the memory accounting belongs in the store. So `readAhead` will take the whole list of names and return the `ReadyPicture`s in the same order, one for each name, so the caller's indexing still works. It starts with `room` equal to the limit and decodes each picture against `room / 4`. When a picture's tiles load, it takes width × height × 4 bytes off `room`. A missing file, a failed decode or a refused tile load leaves an entry with an empty image and spends no room. The first frame then finds the problem itself, as the header comment will now also say.

The header declaration and the comment on `ReadyPicture` change to match, and `compileAhead` becomes a single assignment. The test should check that the result has one entry per name and that a missing name still gives a null image. It should also set `TAVRIK_PICTURE_MEMORY_MB` to 1 and read the same background twice. The first read should get an image and the second should get none, because the room left after the first is too small.